In the match grids, hovering over a match that is still to be played tells the user nothing about how likely each result is. The chances' model already estimates home win, draw and away win for each match, but that estimate stays buried in the simulation. The hint of such a row should give its odds ("Chances deste jogo:" followed by one line per outcome). Concluded matches should show no hint. If the odds cannot be read, the hint should say why. The hint should also work while the score editor covers the cell.

Today the grid header declares no tooltip handling at all. The view only watches focus, key and font/style changes. Nothing connects a row to the chances' model, so hovering a match gives no hint. I want a public dicaDaLinha(int) so that the grid's viewport and the score editor, which sits over its cell and would otherwise swallow the ToolTip event, can both ask for the same text. It returns an empty string for concluded matches and for rows without a Cod_Jogo. The viewport side needs an override of viewportEvent. The editor overrides its own event() and asks for the current row.

Computing Chances::probabilidadesDosJogos on every hover would be far too costly. I keep its result in a mutable optional map keyed by match code, fill it lazily on the first hint, and reset it when a model is attached and on the dataset's dataReset and stateChanged signals. That covers refetching, editing and saving, so odds never outlive the data they describe. A knock-out leg or any match missing from the map simply yields no hint. An ErroPrograma or any other exception becomes a hint that says the odds are unavailable, with the message when there is one, rather than breaking the hover.

The hint's wording and the pick rules belong in one place, because other lists offer them too. So I add a Palpites namespace: oferta(situacao) says which picks a status allows, aplica sets and saves a pick on the current row, and dica formats the odds. The chances page and the match-table export probably use the same odds and rules. Tests should check that no hint appears for a concluded row, that the text has the expected heading and three outcomes, that an edit or reset invalidates the cache, and that an exception turns into the "indisponíveis" text.